Uploads that the server cannot write right away must be able to wait and be written later, including after a restart. A retry must not store readings or alarm rows twice, even when the commit reached the database but its reply was lost. Today an upload is checked against a select of everything the logger already has in that time span, which gets slow for large spans and ties correctness to the stored values. The server also needs to know when the database cannot serve statements at all, as opposed to one statement being refused, so it can report that state.

Today `DbConnection` is treated as short-lived: opened for a burst, used, closed. `InsertUploadedReadings` avoids duplicates by selecting every row of the logger between the package's first and last time, building a multiset of rounded values, and inserting only the readings that have no match. That costs a full select per upload. It only works because the stored row can be compared value by value. It gives no answer for alarm rows. It also cannot tell "this exact write already happened" from "an identical reading happens to exist". Once writes are queued and journalled, with store threads holding one connection for as long as the database answers, I need a firmer answer to "was this already stored?".

I'll give each queued write a batch number and store it inside one transaction together with a marker row in `to_store_batch`, whose primary key is `batch_id`. `beginBatch` starts the transaction and inserts the marker. If that insert fails with error 1062, the batch committed earlier, so it rolls back, clears the failure and returns 0, and the caller counts that as success. Any other failure returns -1, and a fresh marker returns 1. `commitBatch` rolls back if the commit itself fails. I prefer this to keeping the span comparison because the marker and the data commit or vanish together, so a lost reply is harmless. It also works the same way for readings and alarm rows.

`abandonBatch` has to keep the original error across the rollback. Otherwise the rollback's success would hide why the insert failed. For that reason the error number is now kept until `clearFailure` and exposed as `failureNumber`. `CreateBatchMarkers` creates the table, with a `stored_at` key, and `PruneBatchMarkers` deletes markers older than a given age. A retry older than that age would be stored again, so the age chosen by the caller has to exceed how long a write can wait. That still needs a look where the pruning is scheduled. `CreateBatchMarkers` spells the table name literally while the other statements use `kBatchMarkerTable`. The two must agree.

For health, `reportOutcomesTo` attaches a `DatabaseStatus`. In `noteFailure` only errors meaning the database cannot serve now count as a failure: 1021, 1040, 1047, 1114, the connection-lost codes, and client errors 2000–2999. A lock wait or a refused statement does not. Success is reported only from selects that came back and from writes the queue saw through. A plain `execute` succeeding proves little, since a rollback after a failed insert succeeds. I'll note that at the end of `execute`.

I'm also adding `selectEach`, which streams rows with `mysql_use_result` so large results are not held whole. The catch is that every row must be fetched before the connection can run another statement, so when `onRow` returns false I keep fetching and drop the rest. After the loop a nonzero `mysql_errno` is a failure. `affectedRows` maps the library's -1 to 0.

Tests should show that storing the same batch twice inserts rows once and reports success the second time. After a duplicate-marker rollback, `failureNumber` should be cleared, while after a failed insert it should still show the insert's error. An error such as 1040 should mark the status failing, and a lock-wait error should not. A successful select should clear the failing state. `selectEach` stopped early should leave the connection able to run the next statement. Pruning should remove only markers older than the given age.